The hand-rolled word-at-a-time byte code is hard to read and verify, and it depends on a shared platform byte-scanning header. I want the character copying in the line buffer to be plain standard code with the same results for every length, including empty text that may have no address.

Today CopyCharacters copies count characters in size bands. Above 32 it calls memcpy. From 16 to 32 it does two overlapping 16-byte loads and stores using platform::bytescan::TBytes16. Smaller bands do the same with 64-, 32- and 16-bit integers, a single character is assigned directly, and zero does nothing. That helper type is the only reason this header includes platform/ByteScan.h. The other places that use that header are moving to memchr, find_first_of and per-character checks, so this copy should be simplified along with them.

A single memcpy covers every length. The one case to keep is count == 0: an empty text may carry a null pointer, and memcpy must not get one even for zero bytes. No branch guards this today; zero only falls past every band without reaching memcpy, so I add a guard and drop the include. A test should copy lengths around each old band edge (0, 1, 2, 4, 8, 16, 32, 33) and check the bytes. It should also pass a null source with count zero.